The Kavo device record tests and the buffer-status tests each carry their own copy of the same helpers. Both have a private way to hand a record to a device, and both have a private builder for a 660-byte settings record, but the two builders differ: one takes a range and one does not. The shared test-records header also pulls in gtest and attribute-map code that only one old helper needed. The helpers should live once in the shared header, and the test files should use them. Several overlong lines should also be wrapped to the project's line width.

Right now this test file has two local helpers in an anonymous namespace. `Process` takes a `KavoDevice` and a record string and calls `ProcessMessage` with the record's data and its size cast to int. `Settings(type, range)` builds a record from twelve zero bytes, the range as `zqtest::F32`, and 576 more zero bytes. The buffer-status test file has its own `SettingsRecord(type)` that wraps 592 zero bytes, and a member `Process` that does the same cast-and-call. The two settings builders should produce the same bytes when the range is zero, since 12 + 4 + 576 equals 592. I can't fully confirm that without knowing what `F32` emits. It is probably four little-endian bytes, so a zero float gives four zero bytes.

I'll move both helpers into the `zqtest` namespace of the shared records header. `SettingsRecord(type, range = 0.0F)` uses the layout from this file, so the buffer-status calls that pass only a type keep their meaning. `Process` becomes a template over the device type. The buffer-status fixture holds a `sonar` pointer, and the template lets both callers use it without the header depending on `KavoDevice`. I also want the header comment to say what the record is: ping settings 7000 or on-request 7503, 660 bytes, zero apart from its range.

In this file I replace the local `Process` with `using zqtest::Process;` and call `zqtest::SettingsRecord` by its full name. I considered a using-directive for the whole namespace, which is what the buffer-status file does, but a qualified name reads fine here. Declaring only `Process` also keeps lookup of `Process` unambiguous. The truncated case stays the same. `substr(0, 659)` is one byte short of 660 and must still yield no notifications and no attributes. The call with a length of -1 must also do nothing. The expected notification kinds, {6, 5} and then {6, 5, 6}, do not change, and neither does the lookup of the range in data block 3 at 699/2.

The shared header currently includes gtest and `CAttributeMap.h` only for a `Read<T>` template that wraps `EXPECT_TRUE`. Before I delete that template I need to check that no remaining test uses `zqtest::Read`. If something does, it needs a local replacement. Once it is gone, the header needs neither include, which keeps test-helper headers free of gtest.

The buffer-status file also loses its port-devices test and its `CaptureIoHandler` and `KavoSocketIoHandler` includes. Its header comment now points to a sequencing timer-thread test for the ping-sequence coverage. I'll need to check that the coverage really exists in that file, because nothing here shows it. That file also collapses four `TimerQueue::Timer` declarations into one statement. A new registry test file appears alongside these, and it doesn't touch these helpers.

The rest is line wrapping. I'll split the long `EXPECT_TRUE` on the block range, the listener lambda body that pushes into `heard`, the `EXPECT_EQ` on the heard strings, and the counter lambda in the unregister-race test. None of these change any behaviour. As for tests, nothing new needs pinning. The existing expectations should pass unchanged: the notification kinds, the `ZqRange` values 125 and 250, the stored 7003 and 7051 records, and the buffer status after short and valid settings. That shows the shared builder and the shared `Process` behave exactly like the local copies did.